When I build and run an app on a simulator, the console only shows what the app prints. Anything it logs through Logger, os_log or NSLog never shows up, which differs from Xcode's console, where logged lines appear among the prints. Prints can also arrive late because stdio buffers them. I want the console for a simulator launch, and the same for a device launch, to show the app's logged lines in order with its prints, and to show prints as they happen. None of this should leak into the environment of our own process.

Right now launchStreaming on the simulator runs `simctl launch --console --terminate-running-process udid bundle` through Shell::streamConsole. streamConsole puts the tool on a terminal but hands it nothing beyond what it inherits. The unified log only mirrors an app's log lines onto its standard error when OS_ACTIVITY_DT_MODE is set in the app's own environment. Foundation only stops buffering prints when NSUnbufferedIO is set. simctl forwards variables to the launched app only when they carry a SIMCTL_CHILD_ prefix in simctl's environment. So the fix is to give the console tool SIMCTL_CHILD_OS_ACTIVITY_DT_MODE=YES and SIMCTL_CHILD_NSUnbufferedIO=YES.

I won't setenv these in our own process, even though that would be the quickest route. It is racy across threads, and everything else we spawn would inherit them. Instead I'll give streamConsole an Environment, meaning pairs that are layered over what the child inherits and passed down through startStream's options. The environment will default to empty so other callers stay untouched. The variables the app should see belong in one shared place (consoleAppEnvironment), so that the device client can hand the same set to devicectl in whatever form it takes. The header comments on both clients should say the app gets it.

The simulator test needs to pin down several things. A plain launch without the variable shows no logged line. A launch through the client shows the logged line between "Hello" and "Bye", formatted as the unified log mirrors it: a timestamp with +0000, then Demo[pid:tid], then the message. The fake records the app's environment as exactly NSUnbufferedIO and OS_ACTIVITY_DT_MODE, both set to YES. The test process's own environment ends up with neither SIMCTL_CHILD_ variable. The integration tests should wait for the last printed line and check that the logged line sits among the prints.